Removing a run's temporary files (here, view.tmp in the working folder after the solar flux calculation) goes straight through the path name. The name may lead to a different folder by then. Removals should follow the same folder rules as writes do, so a held folder's files are removed only while its name still leads to it.

Right now RunSolarFluxCalculation calls std::filesystem::remove on common::TempFilePath(run.workFolder, "view.tmp") just before FreePropertyTables. It passes an error_code and ignores it, so that call follows whatever the path leads to at that moment. The writing side already works another way. ReplacingFile opens the target's folder once and acts relative to it. Under a held folder's name it refuses with ESTALE once another folder has taken the name. A removal by plain path skips that rule, so a file could go from a folder the run never wrote to.

I want every removal to go through one helper in platform/core/FileAccess.h, platform::RemoveFile. It removes a link itself, never what it names, and works relative to the folder the way ReplacingFile writes. I'm not checking errors here. A missing view.tmp is fine, just as it was when the error_code was ignored.

The same swap is needed in the other places that remove files: TempFiles, the transient finish, the .sfx removal, the removals after RunCalculation, the step files, ResultFileWriter::Abandon, and the companion changes. In the companion code, errno must still give ENOENT on failure, so RemoveFile has to leave errno set. A test should show three things. view.tmp is removed from the work folder. Nothing is removed when the held folder's name now points somewhere else. A missing file is not treated as an error.